The completeness check keeps each folder's contents table in memory (a record set per message) for as long as it walks that folder's sub-folders. On large archives with deep folder trees, memory grows with the whole path. The check should free these tables as the export walk already does.

Today release_contents_table lives in the anonymous namespace of the walk code. The export walk calls it once a folder's messages are walked and before it descends into sub-folders. The Checker in completeness_check has its own walk. Its walk_messages is followed directly by walk_sub_folders, so every folder on the current path keeps its contents table until the item is freed. I want the checker to free the table at the same point, and the simplest way is to move the existing function out of the anonymous namespace and declare it in the header. A second copy in the checker would duplicate the null check on libpff_folder_release_sub_messages.

The header comment has to state two things. When the system's libpff lacks that symbol, the call does nothing. A later message count simply reads the table again. Failures from libpff are discarded, which matches current behaviour.

While I am in the checker, use() parses directory digits with stoll. That throws out_of_range on a huge number. strtoll saturates instead, and the existing clamp to INT32_MAX - 1 still applies, which needs <cstdlib>.

Tests should confirm three things. Message counts in the check stay the same after the release. A folder whose messages are counted again after release still reports the right number. A directory name whose number is too long for a long long no longer throws.